The test of multi-line list cells has overlapping cases, plus one assertion that fires only when the cell text equals a particular string. The table should keep only cases that each cover something distinct, and every remaining check should apply to every row, so the test stays short and readable.

Today MultiLinesCellReplacesTheLines loops over a table of cell, expected text and a sorted flag. For every row it checks that ChangedWhileWrapping stays false, WordWrap is on, and Writes is 0 because the list is written in place. There are three rows beyond the two-item one: a four-item list whose first item is quoted and holds a space, a three-item list, and a sorted one. On top of that, inside the loop, a string comparison against "one,two,three" switches on an extra LineChanges == 0 assertion for that single row. The three-item and four-item rows appear to exercise the same path, so I merge them into one plain four-item row, "x,y,z,w".

Keying an assertion on the cell's text inside a table is brittle, because renaming the row silently drops the check. Turning it into a column would only add noise for one row, so I drop it. Removing the quoted "x y" row also gives up quoting coverage. Before I do, I need to check whether another test already covers quoted items and LineChanges, and if not, give each its own focused test. The remaining rows should still show that lists of more than two items work and that a sorted list comes out sorted again.